In influence mode, the start and end of each influence window are reported only to within about half a second of the moment P1 actually makes the aspect at u ± orb. The edges should be within a hundredth of a second. They should also agree with the longitudes the scan already computed for P1 on whole days. When the influence walk later reads those same days, it should use the same positions, not compute its own. This keeps edges precise and consistent and avoids repeating ephemeris work over the whole range.

The scan driver fills its grids one chunk at a time in `Run`, calling `Fill(chunkEnd)` and then `FindSignChanges()`. Each grid has a `begin_`, a `times_` window and per-key `values_`. That probably means a grid holds only the current chunk, so once `Run` returns, the P1 longitudes on whole days are gone. `FindInfluenceWindows` runs after the scan, and its per-thread `Ephemeris` tables compute their nodes again. Those nodes are currently placed at `index * step` from zero rather than from the range start, so they do not line up with the scan's days. I want the scan's whole-day values to survive the run so the influence walk can reuse exactly those positions.

I'll let a caller ask the driver to keep a key through `KeepDays`. After each `Fill`, and only if the run was not cancelled, a pass copies that key's values into a dense per-key vector. The index is the absolute step `begin_ + local`, and a `held` flag marks which slots are filled. I copy only the values whose `ok` is set, and I skip a chunk where `end_ == begin_`. The source grid is looked up lazily: the first grid with `stride_ == 1.0` that has the key in its `keyIndex_`. Doing it lazily matters because `KeepDays` is called before the tracks register their grids. I keep only the requested keys, not whole grids, because keeping everything for a long range would cost far more memory than the P1 longitudes need.

`KeptDay` returns null in several cases: the key is unknown, no grid was found, the day is negative, the slot is past the end, the slot is not held, or the grid's `first_` differs from the origin the caller asks for. The last check keeps day indices from being read against a different origin. On the caller's side, each thread's ephemeris gets its grid origin set to `startJd` and is seeded only for integral steps of at least one day. The test should require every edge to cross u ± orb within 0.01 s, across Sun..Pluto and the Moon.